The menu item "&Options pour redessiner..." should open the redraw options dialog as a modal window, and "Trace les &arcs..." should open the "Arcs" dialog the same way. Users need these dialogs to change display settings, and choosing the redraw options must not redraw anything by itself.

The header already declares the click handlers and models for several display dialogs, such as ParamAffichage, and the "other input boxes" section already has handlers for fields of "Arcs", for example the "DXF couleur noeuds" box. Two entry points have no declaration here yet: the handler for the "&Options pour redessiner..." menu and the function that Kelmo_menTraceTrajets_Click calls to show "Arcs". I am declaring Kelmo_menOptionsRedessine_Click and MontreTraceArcs. Each one only calls MontreForme with the dialog's FormeDialogue value and true, in the same style as the other menu handlers, so no dialog-specific logic is needed.

The visibility lookup also has to handle OptionsRedess and TraceArcs. Their Visible flags live in Fv, not in the shared dialogues struct. That is why the model file now includes ModelesFormesVue.h. The comment on the redraw handler has to say clearly that opening the dialog redraws nothing. A test should check that each call sets the right Visible flag and starts no redraw.